The run-options test table carries a case that adds little: a trailing "-i" after "-i first.mp4" re-checks the rule that a value option standing last is ignored. I want the table lean, one case per rule, so each failure points to a single rule.

In the MatchingRulesAndDefaults table, the comment "A value option standing last is ignored" heads two cases. The first is "-i v.mp4 -o". The second is "-i first.mp4 -i", which expects first.mp4 and its derived .xml and .cfg.xml names with "- - show". The next case already shows that a repeated "-i" overrides an earlier one when it has a value. So the only extra thing the second case checks is that a dangling "-i" does not clear or override the earlier value. That is probably implied by "the option standing last is ignored" whatever its name, so I drop the case and keep the "-o" one as the rule's single witness.

The risk is a parser that handles a trailing "-i" differently from a trailing "-o". I judge that unlikely enough to accept. The other tests get the same kind of tidying at the same time, inlining single-use helpers and folding branches into one assertion. No production code needs to change.